The miner-config watcher only notices edits to the miner file if the config directory exists and is already mounted when the watcher starts, and it stays that way. If the directory appears later, is mounted over after start, or is deleted and recreated, later writes go unnoticed until the watcher is restarted. If the kernel's event queue overflows, a write can also be lost silently. The watcher should follow whatever directory is currently at the config path and treat possibly-lost events as a change. A persistent failure should be logged once, not repeatedly.

Today the watch thread creates an inotify descriptor and calls inotify_add_watch once on paths::kConfigDir with kWatchMask. If that call fails, it logs the error and the loop then only idles. The comment admits that only the next start tries again. watch_config_check_events reads one batch of events and returns true only when an event with a non-empty name exactly equal to paths::kMinerConfigName arrives. It ignores IN_Q_OVERFLOW, and it ignores IN_IGNORED, which the kernel sends when it drops a watch because the directory went away.

That leaves three gaps. If /config is missing at start, nothing is ever watched. If a file system is mounted on /config after the watch is added, the watch stays on the covered directory underneath, so it is on the wrong inode. If the directory is deleted or replaced, the kernel removes the watch and the loop polls a descriptor that will never fire again. Separately, an overflowed queue can hide a write of the miner file.

Restarting the thread is not enough, and inotify gives no notice of a mount. So I check on every poll step, which is already a short, bounded interval. A stat of the directory is cheap. I put this in a small class that owns the descriptor, the watch descriptor, and the dev/ino recorded when the watch was made. arm() returns early when a watch exists and stat reports the same dev and ino. Otherwise it removes the old watch and adds a new one with IN_ONLYDIR. inotify_rm_watch fails harmlessly if the kernel has already dropped the watch. I stat before adding the watch, so a directory swapped in between the two calls leaves a mismatched record, and the next step re-watches it. The error logged must be the errno from whichever call actually failed: stat when the directory is absent, add_watch otherwise. Logging happens only on the first failure of a run, and a success resets that, so a missing /config does not flood the log at every step.

The event parser becomes one shared routine. The existing watch_config_check_events keeps its signature and calls it with no watch descriptor. The class's read_events passes its own wd, and on IN_IGNORED for that wd it forgets the watch so the next arm() remakes it. IN_Q_OVERFLOW counts as a write. It carries no name and wd -1, so I check it before the name handling. The parser also no longer returns at the first match but scans the whole buffer, so an IN_IGNORED later in the same batch is not missed. The existing bounds check, which never reads past what arrived, stays as it is.

In the thread, the failure path for inotify_init1 moves into the class constructor, and the thread just returns when fd() is negative. It arms once before fulfilling the promise, so a write right after start is still caught, and then re-arms at the top of every loop iteration. The header gains the class declaration and a note on overflow in the comment for watch_config_check_events.

For tests, the event table gets an overflow case that must return true even when it follows a non-matching event. A directory test should arm against a missing path twice and see a single "Failed to watch" line mentioning "No such file or directory". Then, twice over (once as "appeared", once as "replaced"), it creates the directory, arms, sees a write of bmminer.conf but not of another name, removes the directory, and finds that the removal events do not count as a write. A final arm after removal must fail.